A download task cannot be told which scheduler and transfer engine its sources run on. Each HTTP source it creates only carries the task's hash as a key, and its events come back through five separate public callbacks that take loose integers for error codes and retry counts. Hosting a task on a different engine, or driving it in a test, is therefore awkward. A task should be built with the transport its sources use and should receive each source's events directly as one typed notification. Completed-block, run-end, server-IP, redirect and retry handling must behave as before.

Today CDownloadTask is built from a DownloadRequest alone. MakePeer builds a CHttpDownloadPeer from the URL, DataPath() and fail_on_redirect, then calls set_task_key(hash_). Some router then finds the task and calls OnRangeCompleted(peer, et, ec), OnBlockCompleted(peer), OnServerIp, OnRedirect or OnRetry(peer, et, ec, times). Both completion handlers read the block from peer->block(), so they depend on the peer's state at the moment the call arrives rather than on what the event was about.

I want the task to take a PeerTransport at construction, keep it in transport_, and hand it to each peer together with `this` as the event sink. The task then implements IPeerEventSink with a single OnPeerEvent(const PeerEvent&). That method switches on event.kind to private handlers. I prefer this to keeping the public On* methods behind the hash lookup. It removes the key indirection, the five entry points stop being part of the task's interface, and a test can feed events straight in. The header says a task given no transport ends every source it starts as refused. That behaviour lives in the peer and transport code, so it needs a look there.

The completion handlers now take the event. They get the peer from event.peer and the block from event.block, and they keep the HasPeer guard so an event from a source the task no longer owns is only logged. In OnRangeCompleted a null event.block still means the peer is taken and removed. In OnBlockCompleted the block becomes const. start and end must be copied out before peer->DetachBlock(), because detaching probably releases the block, and the existing code already takes those copies early. OnRetry takes an ErrorPair and a uint32_t attempt count. It casts the count to int32_t for the %d in the retry line, so the log text stays the same.

I am also moving gaps_.SubtractRange out of AccountCompletedBlock into its callers. In OnBlockCompleted it runs right after DetachBlock. In OnRangeCompleted it runs just before the accounting call. The helper then only counts bytes per source, saves metadata and reports whether the task ended, and its comment changes to say it handles a block already taken off the gaps. Any other caller of AccountCompletedBlock in the file still needs checking so that it subtracts the range itself, or the gaps would never shrink on that path.

Other code has to follow. The header now includes the peer headers (download_block, http_download_peer, peer_events) and drops the CHttpDownloadPeer forward declaration. The constructor becomes non-explicit with two arguments, so every place that creates a task must supply the engine's transport. The peer constructor must accept the transport and sink, and whatever used set_task_key to route events should go away.

Tests should use a fake transport and push events of each kind through OnPeerEvent. A kBlockDone for a known peer should remove the range from the gaps, hand the peer a next block, and update the byte counts. A kRunDone with a null block should remove the peer. Events from an unknown peer should be ignored. A kRetry should produce the same log line as before, with the attempt count and the et/ec values, and nothing for a P2P peer. A final block that completes the task should leave the gaps empty before the task ends.